Opening an encrypted file from the list goes wrong when the file disappears just as its decryption starts. The decryption fails, but the open path should still leave no trace. Nothing should be handed to the desktop. The file should not be recorded as decrypted on the device or as a temporary copy, and no half-made copy should remain in the run's private folder. This has to hold both when opening decrypts in place (0x10) and when it makes a temporary copy. Without it, the app tracks files that do not exist and can leave stray copies behind.

Right now `OpenItem` in the list control does the whole job inline. It asks the manager for the read access and shows the temp-copy warning when neither `kOpenDecryptsInPlace` nor `kTempCopiesOnDevice` is set. It then gets a destination and runs one `CVmFileJob` that calls `DecryptFile(path, destination, ...)` with the other-drive and temporary-copy modes. It uses that call even when the destination is the file itself. As a result, an in-place open does not go the way every other in-place decryption goes. How the file gets recorded after a failure depends on `DecryptFile`'s bookkeeping, which was built for copies. The row is refreshed whenever the in-place flag is set.

I want the open decision to live with the document, in a small open operation built from the document and the path. It decides whether the file opens as it is: no manager, a proxy manager, or an access of none or zero. Otherwise it decrypts. When the destination equals the path, it uses a `CVpmFileOpHandler` targeting `VAULTION_TYPE_NONE` and calls `AddDecryptedFile` only if `Apply` succeeds. For a separate destination it calls `DecryptFile`, which now takes the manager explicitly, with the same modes as before. Only on success does the open path become the destination. The list control then becomes a thin caller. It refreshes the row when the decryption was in place and opens only if decryption succeeded. I still need to check that `DecryptFile`'s temporary-copy branch records nothing and removes any partial output when its source is gone.

The test should make the file vanish at exactly the moment the worker begins it. The job's worker hook can `unlink` the path for this. The test should cover 0x07 and 0x17. For the non-in-place flags it should script the warning dialog, and for both flags it should reset the hook after the open. It should pin that `OpenItem` returns false and nothing is opened. Both the decrypted-on-device and temporary-copies sets must stay empty, and the private folder must be either absent or empty.